When a fleet of element sets is cached over a window, a set whose theory fails partway through loses its whole arc unless the failure is specifically a decay. The usual case is a decaying SGP4 or XP set whose eccentricity goes out of range before its radius drops below the Earth's, and the result is a hard failure. The states before such a failure are as good as the states before a decay. They should be kept in the same way, and the caller should be told what ended the arc. Without this, a screen over the whole fleet loses a re-entering member's approaches before its re-entry.

Today `decay_ends_arc` lets a failure end the arc only when `decay` is non-null, the error kind is `SatelliteDecayed`, and at least two states are already kept. `build_cache` takes a `bool until_decay` and builds its own local `std::optional<PropagationError> decay`. It passes a pointer to that optional down to `dense_states` and `per_epoch_states` when the flag is set. Afterwards it sets `ends_at_decay` from whether the optional holds a value. The caller never sees which error stopped the arc, because the optional is local and is dropped when `build_cache` returns.

The cause is that the kind test is too narrow. An element set that is re-entering usually leaves the theory's domain first, and that failure surfaces as `InvalidSGP4State` or `InvalidXPState`. Because those kinds are not accepted, the whole cache fails. I widen the condition in `decay_ends_arc` to those three kinds. The `kept < 2` floor stays, because a cache needs at least two knots. Other kinds, such as frame or Earth-orientation failures, still fail the build. They say nothing about the states that came before, so cutting the arc there would hide a real error.

The second need is to report what ended the arc. I considered keeping the bool and adding an output parameter next to it. Replacing the bool with the pointer itself is simpler, since `build_cache` already only used the flag to decide whether to pass a pointer. `cache_ephemeris` passes nullptr. `cache_ephemeris_until_decay` owns the optional, passes its address, and copies it out through a new defaulted `ended_by` pointer. It copies only when the build succeeded and writes nullopt otherwise, so the caller never gets a stale value next to a failure. `ends_at_decay` becomes `stop && stop->has_value()`. The name stays `ends_at_decay` even though the arc can now end on a theory failure; the header comment will explain that.

One edge case is the early return when `cache_covers` already holds and the frame matches. In that case nothing is propagated, `decay` stays empty, and `ended_by` is reported as nullopt even if the existing cache itself ended early. I accept this for now, but probably the cached `ends_at_decay` should be checked by callers that care. The PPT3 path receives no stop pointer, so it still fails outright.

Elsewhere, the constellation's `CacheOutcome` becomes a struct holding both the failure and the `ended_by` value, and `cache_one_by_one` tests `.failure` instead of the bare optional. The batch-retry condition in `Constellation::cache_ephemeris` also has to accept the same three kinds, so that batch rows failing with those kinds are retried one by one and keep their earlier states. That check should match `decay_ends_arc`; two copies of the kind set could drift apart, which is worth a look. The batch SGP4 path now has to give the single evaluation's message instead of "batch propagation error" for non-decay codes, so that the kinds and messages agree across both paths.

Tests should pin several things down. An SGP4 set failing with a non-decay code inside the window yields a cache that ends before the failure, with `ends_at_decay` true and `ended_by` holding `InvalidSGP4State`. A failure before two states are kept still fails the build. A plain `cache_ephemeris` call still fails on such errors. In a constellation, a batch row with these codes is retried and keeps its early states.